The Pin section reader still works through process-wide parser state. The string pool, the token stream, the scratch condition text, the dump output and the overflow reporting are all reached through free global calls. Because of this, two parses cannot run side by side in one process, and a test cannot hand the reader its own input and pool and inspect the result in isolation. I want this reader, its public entry points for reading, emptying and dumping pins included, to work only on state the caller passes in. Tables, dump text and overflow messages must not change.

Today every helper in this file reaches shared state implicitly. StoreText and ClearText call PoolAddTo. The readers call PeekWord, SkipToken, ExpectText, TokenIs, SkipIf and CurrentToken with no context. ReadIfBranch uses ClearCondition and ConditionText for the scratch condition. The dump functions go through Dump, PoolString and PoolStringIsEmpty. That global state is the whole reason pin parsing cannot be isolated. The sibling section readers (initialize, pin number, memory map) are being moved to a shared parse-state object that is passed explicitly, so this file has to follow in the same pass. The shared helpers it depends on, AddEntry, Overflow, FindTypeCategory, ReadCondition, WarnIfEndsList and ReadCommaList, now take that state first.

The approach is mechanical but has to be complete. Every free function in the anonymous namespace takes a ParseState& s first. Pool calls become s.pool.AddTo, s.pool.String and s.pool.IsEmpty. Dumping becomes s.dump.Print. The scratch condition is simply s.condition, cleared with clear() and passed on as text. I could have kept thin global wrappers that forward to some current state, but that would bring back the hidden singleton under another name. It would also leave the sibling files inconsistent with this one, so I am threading the reference through directly.

One detail is easy to get wrong. AddPinName and AddPinTypeSelection currently pass ClearText itself as the clearing callback to AddEntry. Once ClearText needs the state, it can no longer be a plain function pointer with the right signature, so both calls need capturing lambdas that forward s. The same applies to the callbacks that are non-capturing lambdas today, such as the ones that clear a condition or a category name. They become [&] so they can reach s. PinReader gets a ParseState& member ahead of the category table, and ReadPinBody builds it as {s, categories}. Since the member is a reference, the reader must not outlive the call, and it doesn't: it lives only inside ReadPinBody.

The behaviour must not change. The limits stay at 10 conditions, 20 categories and 8 selections, plus the group and name limits. The overflow texts stay byte for byte. AddPinName still clears names[0] of group + 1 when that group exists. ReadBranches still stores "1" for an unconditional branch and "else" for a trailing else. The condition is still cleared before the if and checked with WarnIfEndsList against the position of the if token. The dump format strings are unchanged, including the <%6d> on the condition reference.

Outside this file, the declarations of ReadPinBody, EmptyPins and DumpPins in the section header need the new parameter. Every caller, probably the section dispatcher and whatever prints dumps, has to pass its state along. I also need to check that the parse-state header exposes pool, dump and condition with exactly the members I use here.

For tests, I want a pin body parsed into a fresh state to give the same table and the same dump text as before. That should cover an unconditional group, an if/else-if/else chain, multiple names per group, and selection lists. Two separate states parsing different input must not see each other's strings or condition text. Overflowing each limit must report through the passed state with the existing message. EmptyPins must leave a table whose dump prints nothing.